On Intel CPUs, a core clock reads 0 MHz whenever no base clock can be found. That happens when the board or generation has no clock generator, when no clock library is present, or when a read fails. Running cores should show a plausible frequency in these cases rather than zero, so the readings stay useful on unsupported boards.

Right now UpdateClocks and RefreshClockSensors start bus at whatever the clock generator path gives. They call ReadClockGenerator, and if that finds nothing or fails, bus stays at 0. The sensor then gets ratio times 0, so every core reports 0 MHz. The generic code already measures the time-stamp counter's frequency (GetTscFrequency), and tsc_multiplier_ is known. Dividing one by the other gives a base clock that is good enough to fall back on.

I'll add a small const helper, MeasuredBusClock, and declare it in the header. It returns 0 while tsc_multiplier_ is not positive, which also avoids a divide by zero. I use it only when bus is still not greater than 0, so a real generator reading always wins. Writing the check as !(bus > 0) also catches NaN. The two call sites need the same fallback. Because it happens before PublishBusClock in RefreshClockSensors, the published bus clock probably picks up the measured value too. That is fine, but worth a look. Tests should pin three things: with no generator, a core's value equals ratio × TSC/multiplier; a generator value still takes precedence; and with a zero multiplier the result stays 0 instead of breaking.